The main window is only a placeholder today. It paints plain white and handles nothing but Exit. It needs to become the actual notes app: a tree view and an editor view that the user can switch between, a skinned look with an animated toolbar, tap-and-hold menus and commands, and notes that are saved when leaving the editor and on exit.

Right now the window procedure fills the client area with the white stock brush in OnPaint. Its OnCommand handles only IDM_EXIT and passes every other command to DefWindowProcW. I am splitting the real behaviour into two new source files. One holds the views, layout, painting and the toolbar animation. The other holds the menus, commands and tree notifications. This header gives the window procedure and those files one shared set of declarations. SaveOpenNote is declared here because three places use it: switching out of the editor, the Save command, and OnDestroy. The timer id and interval are constants so that SetTimer and KillTimer agree.

OnCommand drops its message parameter, since it no longer needs to fall back with the original message. The WM_TIMER, WM_CTLCOLOREDIT and mouse cases also need routing. WM_CTLCOLORSTATIC needs care: a read-only note sends it, so only the editor control gets the editor colours. Tests should pin down that a note is saved only when it is modified and the selection is a note, and that the timer stops when returning to the tree.